The day groups for recent notes (today, yesterday, this week) are built by looking at far more notes than can ever land in them. With a large notebook this makes filling them needlessly slow. Only notes dated near today should be considered, and the groups must come out exactly as before.

FillRecentGroups probably runs every note below the catalogue through AddToRecentGroups. That function then asks DayGroupsOf which of today, yesterday or this week the note's date falls in. Most notes fall in none of them, so nearly all of that work is wasted. Rather than add an early-out inside AddToRecentGroups, I want a static helper, CollectNotesDated. It gathers only the notes under a catalogue whose date lies in a half-open range [tmFrom, tmTo), in the same order CollectNotes gives, so the order inside each group stays the same. The range comes from a fixed reach of days around today, kRecentReachDays, which is 8. A week can start as far as six days back, so 8 days leaves some margin.

The .cpp file still needs the helper's body and FillRecentGroups switched over to it. I also need to check how the day bounds are turned into int64_t times, especially local midnight. A test should pin down that a note dated exactly at tmFrom is kept and one at tmTo is left out. It should also check that the earliest day of this week is still reached, and that the grouping matches a full scan.